Today the program's interface is French only: its own text is written in French, and Qt's standard dialogs are forced into French whatever the user's system uses. Users who don't read French need an English interface, and the language should be selectable and remembered between sessions. A newly chosen language should apply from the next start.

At present main creates a single QTranslator and passes it to SetUpApplication. That function loads qtbase_fr from Qt's translations path and installs it, so Qt's own dialogs always come out in French, and there is no notion of a chosen language. I want the application setup to deal only with the name, desktop entry, icon and quitting when the last window closes. The language will be chosen in main from the QSettings of the last session, with QLocale::system() as the fallback. An object built there installs the translators, and it has to live as long as main's scope, so it must be created before the first window. It reports the names of translations it could not find, and I print those to std::cerr instead of failing. I am deliberately not switching the language while the program runs. Retranslating every open window is a lot of work, so a new choice takes effect at the next start, and I say so in a comment.

SetUpApplication loses its translator parameter, and the existing ApplicationSetup test drops its QTranslator and removeTranslator cleanup. Engine messages are built in mixed English and French, so tests should check that each one reads correctly in both French and English once the matching translators are installed.